On X11, window listings are cached until the desktop reports a change. When the recently-used document list changes, nothing reports it, so a window's document can be out of date in the listing. Screen enumeration also asks the X server for every monitor's name on each call. Listings should stay current without re-reading every time, and screen lookups should cost less.

X11Accessibility builds m_documents from the run loop and the recently-used file, and that list is how windows get their documents. Callers keep window listings until a workspace event arrives. The desktop raises events from X property changes but not from the recently-used file. So when that file changes, a window's document changes and no event follows. I will register an onChange callback on m_documents.recentlyUsed() in the constructor that calls desktop.events().windowsChanged(). The events side coalesces this: it sends windowsDidChange only when no other notification is going out in the same refresh, because every notification already makes observers re-read the windows. With that in place I can override notifiesEveryWindowChange() to return true, so callers can trust their caches. The lambda captures desktop by reference. That is probably fine because the desktop is held by reference for the object's lifetime, but it is worth checking.

Screens now reads monitors, workarea and clients from the desktop instead of doing its own round trips. Atom names never change, so I will store them in an m_monitorNames map owned by this object and request only the atoms it has not seen yet. If an atom-name reply fails, nothing is cached and that monitor gets an empty name, so the name is asked for again on the next call. A test should check two things: a change to the recently-used file produces exactly one windowsDidChange, and a second screens() call sends no new atom-name requests.